The OpenCL test for the KromvaleLut kernel keeps a hand-written copy of the kernel's 23 arguments: their order, their sizes and a private scalar record of its own. That copy can silently drift from the argument list the real CUDA and OpenCL launches use. The test also opens its own OpenCL platform, context and queue instead of sharing the one device the other GPU tests use. On a platform that is present but broken it fails with only "OpenCL set-up failed". The test should bind the kernel from the same argument description as the launches and use the shared test device. It should skip only where no OpenCL is installed, and otherwise fail with the actual reason.

Right now the fixture's SetUpTestSuite loads its own OpenClRuntime and asks clGetPlatformIDs for one platform. It skips when the library will not load, or when the call returns kClPlatformNotFound or succeeds with zero platforms. After that it asserts its way through clGetDeviceIDs, clCreateContext and clCreateCommandQueue, keeping device_, context_ and queue_ as statics. Run then binds arguments one at a time. It uses a lambda, an ints array and loops over KernelScalars fields such as dmin[0..2], dmax and the seven probe ints, and ends by asserting that the counter reached 23. Every buffer is bound at sizeof(cl_handle), ints at sizeof(int) and floats at sizeof(float). None of this is tied to the list the launches use, so a reordered or added argument would only show up as a wrong image or a misbinding.

The shared header now expands the scalar record from KV_KERNEL_ARGS. It has dminR/dmaxR-style fields and a kv::ProbeGeometry pattern in place of six of the seven loose probe ints, and the twin takes that same record. I want the test to be just another consumer of that description. The test will use KernelParams, take the argument addresses for one launch from the helper that expands the same macro, and set each one at the byte size the list records for it, looping to kKernelArgCount. I could patch the hand-written binding to match the new record instead. But that keeps a second source of truth, and guarding against that drift is the whole point of this test. The helpers in the tests follow the same idea: the LUT setter becomes SetLutArgs, and probe setup becomes two plain assignments, k.probe = n and k.pattern = g. SetProbe goes away.

For the device I'll use the OpenClTestDevice singleton through a small static Device() accessor. It already owns the platform, device, context and queue, and it is probably what the filter tests use. That device needs two things I can add: a skippable flag and two small buffer helpers, CopyToDevice and ReadBack, which Buffer and Run can call. The skip rule has to stay the same as today's. A library that won't load is skippable. So is a platform query that returns kClPlatformNotFound, or returns success with no platforms. Any other failure leaves skippable false. Device, context or queue creation used to hit an ASSERT inside the suite setup. Now it should leave the device unusable and not skippable, so SetUp fails. I'll append skipReason_ to that failure message, copied from `why`, so the log says what broke. I still need to check that the constructor's later steps actually fill `why`.

The program and kernel are still built per fixture, against d.context and d.device, with the same -cl-single-precision-constant option and build-log dump. The statics for device_, context_, queue_ and cl_ go away, and of the handles only kernel_ remains. The in-place case still aliases srcBuffer to dstBuffer when src is null, and releasing only a distinct source buffer keeps that path free of a double free. ReadBack is a blocking read, so the clFinish that follows is harmless.

The signature of ExpectFramesEqual changes to KernelParams. The twin now reads k.pattern's probe fields, so the pattern test exercises that grouping end to end. KernelTestSupport and anything else still using KernelScalars or SetProbe will need a look and an update.

As for what the tests pin down, the existing cases already do most of the work. Device output has to equal the twin in both formats, both separate and in place, with amount zero copying the source. The probe pattern has to match for n = 3 and n = 64. Because each clSetKernelArg is asserted with its index, a size mismatch between the shared list and the compiled kernel fails on that argument's number rather than showing up later as wrong pixels.